The check that every editable field accepts a change is wrong for name and party fields: it feeds them a clamped integer rather than a value of their own kind. Names and the party list should get fitting values, so the check shows real acceptance.

In checkEditableTaken I walk every editable field and build a value from its limits. A boolean field gets a boolean. Every other field gets an integer clamped to limits.min and limits.max, taken from the field's integer or 0. For a Text or List field that swaps in an integer, so the check is not testing a real edit. Keeping the text field's own value instead is not enough. A saved name can be too long or hold control characters that no new name is allowed to contain. So I set any Text value to a plain name, "Lin", and leave a List value (the party) as it is. I flag both as kept and skip the integer clamp for them.

Putting the current party back has to work even when a member has no Game_Actors record. The planner and planParty probably need changes so a staying member without a record is not refused, and a leader without one gets a clean refusal. Skills with an id below 1 should also become read-only, so they no longer count as editable. A test should pin down that every editable field, party included, is accepted with these values.